The panel window shows up in the taskbar, alt-tab switcher and title bar with the window manager's generic icon, so it cannot be told apart from other windows. The panel should publish its own 32×32 icon that window managers can pick up. An end-to-end test should confirm the icon is really present on the shown window.

The panel window e2e test already checks the window's size, with 713 for the 10692-twip width and 516 plus the bar for the height, and its "Zarvin 0.930 : 4-29-15:1618" label. It checks nothing about an icon, and the panel probably sets none yet. Window managers read _NET_WM_ICON from the X window, and that property is a list of CARDINALs where each image begins with its width and height and then the pixels. So I'll give the panel window an icon in the panel setup code, probably through FLTK's window icon support, which writes that property when the window is mapped. I'll check that this happens before the xid is created.

The test can reach the real X window through fl_xid and fl_display, which means including FL/x.H after the gtest and fl_draw includes because of the None clash. I fetch only the first two items and assert that exactly two come back, so a missing property fails cleanly rather than reading null. Format-32 data comes back from Xlib as an array of unsigned long, so I cast to that and compare the pair against 32, 32. Then I XFree the buffer.